When a value's truth test raises in the native helpers, such as a configurable entry or a default whose `__bool__` fails, the failure is treated as "true" and the Python error is left pending. The original exception should surface at the check instead.

Today `or_new_list` and `build_config_runnables` test truthiness with `PyObject_IsTrue` and treat any non-zero result as true. That call returns -1 when `__bool__` or `__len__` raises, so a failing value counts as truthy. It is returned as is, or passed on to `configurable_runnable`, while the Python error indicator stays set. The caller then probably sees an unrelated `SystemError` or a confusing failure further on, not the real exception.

I'll switch these checks to `py::bool_`, which runs the same truth test but throws `error_already_set` on failure. I'll keep the rest of the logic as it is. Both values here arrive as `py::handle`, and the conversion expects an object, so each one needs `reinterpret_borrow` first. The same replacement is being made at the other `PyObject_IsTrue` sites in the sibling modules. A test should pass an entry, or the value given to `or_new_list`, whose `__bool__` raises, and check that the same exception reaches Python. Ordinary truthy and falsy values, such as empty lists and `None`, should behave as before.